Reading a bitmap file for a direct load reports failure in its own way. It returns a struct whose empty problem text means success, so every caller has to remember to check that text before touching the bytes. Other readers in the project are moving to one shared success-or-error result, and this one should follow. Callers would then test the outcome directly and could not reach the bytes of a refused file by mistake.

Today readDirectLoadFile returns a DirectLoadFile that carries both bytes and a problem string, and the caller trusts the bytes only when problem is empty. In BmpPanel::directLoad I check file.problem.isEmpty(), show "File Open Error :" with the path and the problem, then take file.bytes.size() for the progress total and move file.bytes into DirectLoadRun. ScriptRun::runLoad follows the same pattern. The dry-run listing is worse: it reads .bytes.size() directly and never looks at problem. Making the reader return base::Result<QByteArray> lines it up with the other readers, such as checkScripts, readScale and readQuoted, which are also moving to Result.

In directLoad I test the result with !file and report file.error() in the same message. I take the size through file->size() before moving, then pass std::move(file).value() into DirectLoadRun so the buffer is moved and not copied. runLoad gets the same treatment. The dry run needs a small helper that gives 0 when the file would be refused, which keeps its old output. A test should pin down that a missing or refused file yields an error with the same text as before, and that a good file yields exactly its bytes.